The translated-call page has no performance check for long calls. Today the benchmark suite measures only audio-side costs, such as the time from capture to the first frame at the backend. Nothing measures how the caption stream behaves when a call runs long. We want a benchmark that feeds the shown page about a thousand captions from both parties, the way a real call would. It should report how long each update takes to reach the screen against a 16 ms frame budget, and how much resident memory the page gains per thousand captions, so regressions in the caption view become visible.

The benchmark file has audio-path measurements only. The one I can see is BM_CaptureToFirstFrame, which times a buffer from the fake microphone to its first frame at the fake call backend and reports a median in milliseconds. The caption view is being reworked at the same time. It moves from a plain scroll area with one widget per caption to a LazyListView that builds rows near the viewport and estimates the height of the rest. That rework is the reason for a benchmark here: a test can check that a 301-caption call builds fewer than 80 bubbles, but it says nothing about frame time or memory on a real-length call.

I want the measurement to cover what a user actually waits on, not just the model. Each sample therefore does three things inside one QElapsedTimer window. It feeds a caption message through TranslationCallPreview::receive. It flushes the pending LayoutRequest events with sendPostedEvents. It repaints the caption scroll's viewport synchronously. That puts the model change, the layout and the paint of the visible rows into one number that can be compared with 16 ms. I report the median, the p99 and the worst sample, plus a count of updates over 16 ms, because one slow relayout matters more than the average. The samples go in a vector and I sort it at the end, the same approach as the existing median helper.

The caption traffic should look like real speech. Roles alternate between "user" and "target", and each caption gets its own "at" so it is a separate entry. The text is a Chinese sentence cut to 10 plus i mod 30 characters, so row heights vary. Each caption arrives as three interim updates that grow the original a third at a time, then a final message with a translation and done set. That is four updates per caption, which exercises updating a row in place as well as appending one.

For memory I read /proc/self/statm, take the resident page count from the second field, and scale it by sysconf(_SC_PAGESIZE). This only works on Linux. The helper returns 0 if the file cannot be opened or parsed, so the counter is meaningless on other platforms, but the benchmark does not break. I read the value once after the page is shown and the preview is in the active, connected phase, and again after a final processEvents. The difference is normalised to a per-1,000-captions figure.

The page needs a model with no real audio. The Dependencies factories return empty unique_ptrs, the phone digits are set, and the page runs with WA_DontShowOnScreen at 1000 by 700 so it gets a real size and paints without a display. The benchmark reaches captionScroll(), which stays a QScrollArea accessor, so its viewport repaint works with the new LazyListView. I run it with Arg(100) and Arg(1000), one iteration each. The short case keeps a ctest run fast, and the long one is the figure that was asked for.

Nothing here asserts a threshold. Correctness stays in the page tests: lazy building near the view, an early caption showing its change when scrolled to, and the view not moving when a caption far above grows. The benchmark only needs to complete and report the counters, so a real regression shows up as a change in p99, over_16ms or rss_mb_per_1000 rather than as a flaky failure.